In edit mode, a table row that allows reordering shows a reorder control at its trailing edge, but dragging that control does nothing. Users expect to drag the row by it, see the cell follow the finger, and have the row move to where it is dropped.

Today the cell only creates the reorder control's ImageView in layoutSubviews and shows or hides it. No gesture acts on it, so the control is decoration. I will attach a pan recognizer to the cell once reordering is on. Its delegate only admits touches that fall in the trailing strip of width kReorderWidth, and only while the cell is editing, reordering and has an index path. That way a pan elsewhere on the cell still reaches swipe and scroll handling. I chose a recognizer over the cell's own touchesBegan path because the delegate gives a clean way to reject touches outside the grip.

While the pan runs, the cell's frame follows the vertical translation measured in the table, starting from the frame saved at Began. On Ended or Cancelled I restore that frame and leave the row moving to the table. On Ended I take the row at the cell's middle. If there is no row there, I clamp to the first row when the middle is above row 0 and to the last row otherwise. I only call userMoveRow when the target is in the same section. Tests should cover a drop past the ends, a cancel (no move), a drop into another section (no move), and a pan that starts outside the strip (ignored).